When the metafile canvas replays a metafile, it draws whatever the records ask for and never looks at cost. A few bytes of file can ask for huge rectangles, ellipses, image stretches, pattern blits, runs of large glyphs, or curves that flatten into hundreds of path points. A small hostile or broken file can then keep rendering busy for a very long time. Drawing work per canvas should be capped relative to the target's clip area. Once the cap is reached, further drawing should stop quietly, and callers should be able to tell that this has happened.

Today every drawing call on MetafileCanvas maps its coordinates and goes straight to GDI or into the recorded path. move_to, line_to, polyline, polygon and poly_polygon append points to path_ while recording. Otherwise they draw directly or go through out_polyline/out_polygon. rectangle, set_pixel, draw_image and pat_blt call Rectangle, SetPixelV, render_raster and PatBlt with no question of size. The cost of a call depends on the device-space area or outline it covers, not on the record size. That mismatch is the problem.

My plan is to give the canvas a WorkBudget member, budget_. It is built in the constructor from clip_box_ once GetClipBox has filled it. Each primitive then pays before it draws and returns silently when spend fails. I charge at the point of output rather than at parse time because only here is the real device geometry known, after the transform. It also means every record kind that reaches the canvas is covered without touching each record handler. A flat per-record count would miss exactly the cases that matter, like one giant ellipse or one stretched image.

The prices follow what GDI actually does. Box-shaped figures such as rectangle, ellipse and axis-aligned arcs are charged through a helper, figure_in_box, which adds the box area to the outline of its four corners at the current pen width. pat_blt pays the destination box. draw_image pays the destination box plus source width times height, since both the read and the write scale. set_pixel costs one unit. The direct LineTo fast path in line_to prices its two-point segment with pen_width_. out_polyline and out_polygon charge outline, and out_polygon adds fill. Text charges each glyph as the square of the font height, with a floor of 16, plus the opaque box. For that I keep pen_width_, set in set_guard, and a font_height_ member; where font_height_ gets updated when a font is selected still needs a look.

Recording into a path is a separate cost. A flattened curve or arc can be hundreds of points from a few file bytes, and those points are later stroked or filled. record_points charges a fixed kPathPointUnits of 64 per point at append time. That covers move_to, line_to, polyline, polygon, poly_polygon, and in the curve code poly_bezier, round_rect, ellipse and arc. The actual stroke or fill at fill_path time then pays again through out_polyline/out_polygon/fill_device_polygons, so a path costs its points plus its pixels.

Some edge cases need care. The point count must be read before the vectors are moved into path_. In poly_polygon that means using all.size(), not the rings after they are moved. When a spend fails in move_to or line_to, path_position_ stays where it was. That is fine because once the budget is exhausted nothing further draws anyway. Out of the non-recording branch of line_to, position_device_ is updated before the check, so the current position still advances even if the segment is dropped. Text clamps to 1024 chars the same way TextOutA already did, so the price matches what is drawn. The multiplications for draw_image and text are done in uint64_t so large sizes do not wrap. Callers also need to see when drawing has stopped, so I expose out_of_work() on the canvas.

Tests should pin down several behaviours. Large rectangles, pat_blts and image stretches on a small clip exhaust the budget, after which out_of_work() is true and later calls draw nothing. A curve-heavy path alone trips the budget while recording. A normal metafile within budget renders exactly as before.